Pressure arithmetic sits in the module that decodes the sensor's identity (type code, serial, range, firmware), and the main window does its own live reads and raw-to-pressure conversion from widget-held data. The pressure logic should live with the other pressure code, leaving the identity module to decode identity only, so that the window and other callers get pressures from the sensor session rather than computing them.

Today this file holds three pressure helpers beside the identity decoding. DecimalsForRange gives one decimal when the bar span is below 100, otherwise none. FormatPressure uses no decimals for a count outside 0..3 and uses std::to_chars in fixed notation, so the separator is always "." whatever the C locale. CountsToPressure takes the count differences as signed integers, forms the product before dividing, and returns empty when rawMax equals rawMin or the result is not finite. None of these concern the sensor's identity. The timer tick and the trend code call them directly against r7tData, so the window ends up doing session work. I remove them here and from the header, probably into the pressure module the commissioning code will include. The address and length constants go to a memory-map header that the identity header includes, so DecodeRangeBlock's array parameter still compiles.

Callers must move to session reads: the live tick, the trend limits and the point fields. The now-unused includes in this file, such as charconv, cmath and optional, need a look. Tests should check the same behaviour at the new home: an empty result for a zero span and for a non-finite result, signed offsets when raw is below rawMin, out-of-range decimal counts formatting with none, a "." separator under any locale, and one decimal just below a 100 bar span but none at exactly 100.